Read-only fields and speed-button rows in our forms use hard-coded pixel widths. With larger fonts or high-DPI scaling, text gets clipped or the widgets look cramped. Widths should follow the widget's actual font so forms stay legible at any font size.

Right now MakeField calls setFixedWidth with the raw width argument whenever it is positive. MakeButtonRow does the same with buttonWidth for each speed button. These numbers were probably chosen for one default font. When the font metrics grow, the fixed box stays the same size and the text no longer fits. I could change each caller's constants, but that spreads the problem across every form and still breaks on the next font change. A better fix is to keep the callers' nominal widths and scale them at the two places where widths get applied. I'll pass the widget itself so the widget's own font decides the scale.

I'll put that scaling in a small helper, FontScaledWidth, in its own header, ui/field_width.h, so other form code can reuse it. The width > 0 guard stays, so zero or negative still means "no fixed width". A test should check that with the default font the result is close to the original width, that a larger font on the widget gives a proportionally larger fixed width, and that a non-positive width leaves the widget unconstrained.